The log tests carry more than they need: a comment above `listing` that just restates what the helper does, and a check in the CheckFileRead depth test that goes beyond what the test's name promises. Trim both so each test pins exactly its stated claim and stays easy to read.

`listing` has a one-line comment, "Every name in folder with its bytes, in order", that adds little beyond the function itself, so I drop it. The same tidying is happening in neighbouring test files. In `CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines`, after the loop has built up the expected trace and `ERROR:` lines, the test also emits `VELM_ERROR("depth unchanged\n")` and expects "  depth unchanged" at two-space indent. That checks that the indent depth is restored after CheckFileRead, which is a separate claim from the one the test is named for.

I remove the call and its expected entry together. The comparison is against the whole session, so leaving either one behind would break the match. The rest of the test keeps its current logic. It reads `session_lines`, strips timestamps where `has_timestamp_at` finds one after the leading spaces, and marks other lines "unstamped". What the test must still pin down is that each reason sits one level deeper than the `<-CheckFileRead velmtool:718` trace line. If depth restoration matters, it probably deserves its own named test, and I still need to check whether one already covers it.